The anniversary book and the anniversary reminder clock reach the notes database by the name of a Qt SQL connection. The main window is moving away from named connections toward the store's own database object, which can be closed and reopened around a restore or a sync. Both should reach the database through whatever the store currently holds, and should see nothing while it is closed.

Today AnniversaryBook and AnniversaryReminderClock each keep a QString connection name. They call SqliteHandleOf on it whenever they need the raw sqlite3 pointer. That ties them to QSqlDatabase's named-connection registry, which the main window is dropping: its print, PDF and export paths now take notesHandle(), and the find panel reads the path from m_store.database(). Giving the two classes a sqlite3* taken once at construction would go stale after a restore reopens the file. So instead each one stores a std::function returning sqlite3* and calls it on every use. This follows how handle() and check() already look the database up each time they need it.

Both classes treat an empty function the same as a closed database. handle() and check() test the function before calling it and take nullptr in either case, and check() then returns early. The header needs <functional>, and the constructors change their signatures. FormCreate now passes the clock the sqlite3* that notesHandle() returns at that moment instead of a connection name, and any place that builds an AnniversaryBook still needs a look. A test should build a book and a clock from a function that returns nullptr, then a real handle, then nullptr again. It should check that handle() follows each state and that check() sends nothing while the database is closed.